Goods imported without a code are not all listed. When a category holds coded goods together with many goods that have no code, the paged list reads only some of them and then stops or skips the rest. The list should show every stored item of the category, in the order the database stores them, so users can find and edit uncoded imports.

In reload, when the definition has pageKeys, the list is read in pages, and each later page starts after the key values of the last row read. Goods imported without a code all have a NULL in the key, so they share it. Once paging reaches such a row, the next page cannot say where to resume. A comparison against NULL matches nothing, so the uncoded rows after the first page probably drop out. Only a list without pageKeys is read in one query. I would rather not rework the paging to use a tie-breaking column, because the keys come from each table's definition. So before choosing, I check with one cheap query whether any listed row has a NULL in any page key. If one does, I read the whole list at once. That reuses the existing one-shot branch, but I append an order by on the page keys so the coded rows keep the same order paging would give them.

The check wraps listSql as a subquery with the same listParams. It needs a declaration in the header. A test should insert 10 coded goods and 250 uncoded ones into a category, call readRest, and pin that rowCount and listedCount are both 260. It should also pin that the codes come out in the order the database stores them.